Today quorix.turbine only accepts the inlet as pressure plus temperature (p1_bar, t1_C). That excludes a wet inlet and a throttled inlet. It also excludes chaining turbines, where the upstream turbine's outlet is known by its enthalpy and not by a temperature. Users should be able to give the inlet's enthalpy (h1_kJ_kg) or its quality (x1) instead of t1_C, passed by keyword, with exactly one of the three required. The docstring should also state the limits correctly: the 190 bar / 1300 °C clamp applies only to the 1969 formulation, and IF97 uses its own range. Existing positional calls must keep working unchanged.

Right now the fast-call Turbine entry point sizes its positional parameters off kCaseColumnNames.size(). It binds up to that many positional arguments, reads the formulation from the slot after them, and calls inputs.Require(kRequiredTurbineInputs). It then converts the first kRequiredTurbineInputs entries into a numbers array and passes numbers[kT1Column] straight into RunTurbineNumbers. The whole path assumes the inlet is a temperature. The case column enum is growing to hold h1_kJ_kg and x1 after power_kW, and kCaseColumnNames grows to eight entries. Once that happens, anything keyed to its size breaks.

The positional count is the first thing to fix. If kTurbineParameters stays at kCaseColumnNames.size() + 1, the formulation's positional slot moves past h1 and x1. Old calls that pass the formulation seventh would then be misread, and the generated signature string would list h1 and x1 as positional. I want h1 and x1 to be keyword-only, so I'll tie the positional layout to kPositionalTurbineInputs, the six classic inputs, in all four places: the parameter count, the formulation index, the BindAt loop, and the signature builder. That leaves existing positional calls exactly as they are.

Next is the choice of which inlet property to use. InputBinder now has RequireTurbineInputs. When neither h1 nor x1 is bound it falls back to the old Require and returns false. Otherwise it checks only p1, p2 and efis and returns true. I'll wrap that in a small InletArgument helper. On the classic path it returns InletGiven::Temperature and needs no further checks. When h1 or x1 is present it counts which of t1, h1 and x1 are Given, meaning non-null and not None. If the count isn't exactly one it raises a TypeError that names all three through inputs.Names. Treating None as absent matters here, because t1_C=None passed alongside h1 should be accepted. Counting zero as an error also catches h1=None given alone.

After that, numbers becomes sized to the full column set, and only p1, InletColumn(inlet), p2 and efis are filled, each converted by that column's quantity. For h1 that quantity is SpecificEnergy, and for x1 it is Ratio. The shared RunTurbineNumbers already takes (p1, inlet, inletValue, …), and the batch code calls it the same way, so the single call and the table stay consistent. The flow/power and electric handling doesn't change.

The docstring still describes the clamp as if it applied everywhere. I'll reword it: h1 or x1 may be given by keyword instead of t1_C, and the 190 bar / 1300 °C limit belongs to the 1969 formulation, with IF97 using its own range. Whether that statement about IF97 really matches the core's behaviour still needs a check in the turbine code.

Tests should pin down several things. The positional form, including the formulation passed seventh, gives the same results as before. h1 and x1 are accepted by keyword, and passing both, or passing t1_C together with h1, raises TypeError with the three names in the message. t1_C=None plus h1 works. Leaving out p1, p2 or efis on the h1 path still gives the missing-argument error. Unit conversion for h1 follows the unit mapping. The signature text shows six positional parameters. Ideally there is also one chained case where feeding one turbine's outlet h in as h1 reproduces that state.